When a command runs from a removed working directory, vesk falls back to the session's recorded current directory even if that directory is gone too. It should use the most recent directory the session ran in that still exists. If every recorded directory is gone, it should refuse with a message that says so, rather than handing the command a dead directory.

Today `find_command_session_directory`, when the current directory is removed and no cwd is given, takes `record.current()` and uses it without checking. If no hook ever recorded a directory, it fails with "no hook has recorded where the session runs". But a recorded directory can vanish as well, and then the command silently gets a path that no longer exists. I'll look through the record for the latest directory that still exists, probably through a small helper such as `latest_existing_directory`. If nothing survives, I'll tell apart "nothing recorded" (`current()` is null) from "everything recorded is gone", so the user learns why it fails. The notice on stderr and the return value then name the surviving directory instead of `current`.

The test in `SessionDirectory.ARemovedWorkingDirectory` should cover this. It creates a directory `left`, runs a prompt hook there for session g1, then removes `left`. Running `remind` from a removed directory with `--session g1` should then exit 1 with the new "every directory the session `g1` ran in is gone" message. The existing "no hook has recorded" case for `unseen` stays as it is.